Every dialog builds its gradient button bar by hand: it calls UseDialogBarLook, makes an HBox layout, adds its buttons and places a stretch. This is repeated across RecordEditor, TextWindow, the DTAUS import and creation forms and SurveyWindow, and the copies differ in small ways. I want one shared way to get a dialog button bar with its buttons aligned left or right, so the bars stay consistent and each dialog needs less code.

Right now TGradientPanel only provides UseDialogBarLook, which sets the colours, the sunken frame and the fixed height of 51. Each dialog then adds its own QHBoxLayout. Only RecordEditor sets margins of 8, 4, 8, 4, and it is also the only one that keeps its barButton helper in an anonymous namespace. I'll add a static factory to TGradientPanel. It takes a list of widgets and a `right` flag that defaults to true, because most dialogs put their buttons on the right. The factory puts the stretch before the buttons when `right` is true and after them when it is false. I'm using QList<QWidget *> so that callers can pass TSRColorButton pointers directly in a brace list. A matching TSRColorButton::DialogButton(caption, width) factory would take the place of barButton and the SetCaption/UseDialogButtonLook pairs.

In RecordEditor the bar is built in the initializer list, so GradientPanel1 has to be declared after the four buttons. The header member order probably needs checking for this, and the same applies to GradientPanel2 in the import form. RecordEditor also adds DBNavigator1 after the trailing stretch through GradientPanel1->layout(), and I need to confirm it still ends up on the right. With this change every bar gets the 8/4 margins, so the other dialogs shift slightly. A test should check the order of the buttons and which side the stretch is on for both values of the flag.